When pictures are saved "locally" from the photo browser, the "N files are downloading" notice always appears on the browser itself. If the user is looking at the browser's grid of thumbnails at the time, the notice lands on a hidden view and they never see it. The notice should appear on whatever is actually on screen, as the album-save path already does.

Today `photoBrowserDownloadButtonPressedLocallyBarButtonItem` queues the downloads and then calls `showQueuedOutcome(queued, browser)`. That hands the overlay to the `QZPhotoBrowser` whether or not its grid is the view in front. A static helper, `presenterFor`, already makes the right choice for the album alert. If the browser is open and `isViewVisible()`, it picks the grid controller when `showingGridView()` is true and the browser otherwise. If the browser is not visible, it falls back to the thread view. I want the local-save outcome to use the same rule instead of hard-coding the browser, so both paths put their messages in one place.

The helper is a file-level static that sits after the local-download function, so I cannot call it from there. I'll move it up into the anonymous namespace near the top of the file, drop the `static`, and widen its comment to cover overlays as well as alerts. The non-local branch, which stores a `QPointer` to the browser, needs no change here.

Tests should select items on the grid, save locally through `cameraRollSaveAction`, and check that the overlay text is on the grid controller. The album-save case through the save sheet should show the same. They can also pin down that the grid's `downloadButton` is disabled until something is ticked.